Several test files each carry their own copy of the same helpers: the function that turns '|' and '#' into the 0xA5 and 0xA7 delimiters, and, in the account book and filter tests, the same code that writes categories and items into a temporary folder, loads them into a book, finds nodes and prints the tree. The copies have already drifted: two only handle '|'. I want one shared set of helpers for the tests, so that a fix or an extension lands in every test at once. Every test should behave exactly as it does today.

Right now every test file defines its own R() inside an anonymous namespace. Most replace both '|' and '#'. The filter test and the search test replace only '|'. The account book test and the filter test also each define a fixture. Each one writes categories.dat and items.dat into a TTempAppFolder, calls LoadCategories and LoadItems, and has its own Node() and its own loop that prints the tree as lines of "Name:item,item". The book test's version is a static TreeOf that takes a TAccountBook. The filter test has a second copy of that loop, run over the filter.

I am putting R() and a base fixture, TLoadedBook, into one support header that every test includes. The base owns dir and book, loads both files in its constructor, and provides Node(), Tree(), TreeOf() and SavedItems(). TreeOf has to accept any item model, not just TAccountBook, so that the filter fixture can call TreeOf(filter) and drop its own loop. I could have left each fixture as it is and shared only R(), but the load code and the tree printer are the bigger copies.

For the filter fixture, deriving from the base keeps the old order: the base is built first, so the book is loaded before filter.SetBook, just as the earlier constructor body did. The book fixture keeps its default arguments and passes them on. The shared R() also replaces '#', so I still need to check that the filter and search test data contain no literal '#'. The header's names must also not clash with anything left in those anonymous namespaces. The check is that every existing test compiles and passes without any change to what it asserts.